The cycle report from the editor host labels its counts as "windows on the display" and "server resources". Those labels only make sense on X11. On Win32 the counts cover this process's windows and its GDI and user objects. The report should name what was actually counted, so readers on each platform don't misread the before/after numbers.

Today RunCycles prints the count of open/idle/close cycles, then one line each for windows, clients and resources whose before and after numbers are both non-negative. The labels "windows on the display" and "server resources" are X11 language. The WindowCounts comments show that on Win32, windows means this process's windows. I'm documenting that Win32 resources mean the process's GDI and user objects. So the labels claim a display-wide scope that doesn't hold everywhere.

One option is per-platform label strings. I'd rather keep the labels neutral ("windows", "resources") and state the scope once in the header line, using a platform function, CountScope. It returns "the whole X display" on X11 and "nothing" in builds without a window system. The Win32 version still needs a look, probably "this process". The line lambda already skips negative counts, so the label changes touch nothing else. The tests need updating: the header should read "(counted on the whole X display)" on X11, and the regexes should match the shorter labels with the same before and after number.